When a save name is too long and gets shortened, the cut can land between the two halves of a character outside the basic plane, such as an emoji. That leaves half a character in the save path. The shortened name should drop that whole character instead, so the path stays valid.

The name-to-path routine appears to shorten long names by counting UTF-16 code units. The existing case with five "abcdefghij" groups, then "abc", a blank and "defghij" shows the cut landing just after the blank, and the blank is dropped with the tail. If the unit just before the cut is a high surrogate, the current cut probably keeps it, leaving an unpaired surrogate at the end of the name. Such a name is not valid text and could give a broken file name.

I want to back off one unit when the last kept unit is a high surrogate, rather than counting code points. Counting code points would change what the limit measures for every name. Backing off keeps the limit in units and only ever shortens the result. After backing off, the usual trailing-blank trim should probably still apply. The fix belongs in the shortening routine, which I still need to open. The test should pin a name of 53 "a"s, then an emoji, then "x". The cut falls inside the emoji's pair, so the result must be exactly the 53 "a"s under data\save\, with no stray half of the emoji.